The command-line finder decides whether a search succeeded by checking whether the report text ends in "... done." or "... fertig.". Its exit status therefore depends on the wording and language of the report, and on there being a report at all. The search should instead tell its caller how it ended: completed, completed with warnings, or failed. A failure should carry the socket error and the source line it was reported at, and the result should carry the number of warnings. The outcome must be the same whether or not a report is attached.

Today `SearchDevices` hands nothing back. Everything it learns goes into the report text through `ReportPrintf`, `ReportSendError` and `ReportLocation`, and `ReportLocation` only writes when a report is registered. The console `main` then reads the text back. Its `EndsWith` helper checks for the English or German "done" line, and a missing line means exit with `kExitError`. That parses our own user-facing output to recover a fact the search already knew. It would break quietly if a message were reworded or a third language added, and it means nothing when no report is registered.

I want `SearchDevices` to return a small value, `SearchOutcome`. It holds a `result` (Completed, CompletedWithWarnings or Failed), an `nError`, the `nLine` that is also passed to `ReportLocation`, and `nWarnings`.

The natural place to record a failure is where the location line is written today. A helper `Fail` sets the three failure fields and then calls `ReportLocation`. It does this unconditionally, so the outcome is filled even when `g_pReportText` is null. Warnings are counted at each place that prints a WARNING line, for example the too-long interface list in `ReadInterfaceList`. For that, `ReadInterfaceList` and `SendRequest` take the outcome pointer, which in `SendRequest` replaces the old `int* pnError`. I prefer threading the outcome through to counting lines in the report, because the report's own counters vanish when there is no report.

The edge cases need care. A short send ends the search without any socket error, so its `nError` is 0. A send to one target that fails while others succeed is only a warning, and the outcome stays CompletedWithWarnings with `nError` 0. If every send fails, the earlier failures count as warnings and the last one ends the search with its own error. With two targets failing with WSAENETUNREACH and then WSAEACCES, the result is Failed with WSAEACCES and one warning. Oversized datagrams are warnings too, one per datagram.

Alongside this, the report's text and rules are being separated from the window. `CReportWindow` and `g_pReportWindow` become `CReportText` and `g_pReportText`. This touches the search code, the console report class and the test fixture, whose class becomes `TestReport`. `main` keeps the returned outcome, maps Failed to `kExitError`, and drops `EndsWith`. The device count still decides between found and none found.

The test should pin down several things. A clean search with one reply is Completed with zeros. For each scripted failure (socket, every send, short send, select, receive) it checks the result, error code and location line. The one-send and oversized cases check the warning counts. In every case `nWarnings` must equal the report's `m_nWarnings`, so the two counts cannot drift apart. Failed must hold exactly when "... done." is absent, which keeps the new value consistent with the old text-based signal. The last check clears `g_pReportText`, forces a select failure, and expects Failed at the same line. That proves the outcome does not depend on a report being registered. The existing no-report-window test only needs the renamed global.